The header comment for the call that runs one CCL command names only the command words. Callers cannot tell from it which arguments each command takes or how a FIND condition is written: the value forms, the comparison operators, the operator precedence, the XPATH form. They also cannot tell what happens when a FIND has no hits, or how DEFINE MAP fails. The comment should document the accepted syntax and these outcomes, so callers can build commands without reading the parser.

Today the comment above the CCL entry point lists BASE, CLOSE, FIND, DELETE, RENUMBER, DEFINE, SHOW and SCROLL. It says the words may be in the session's language or in English. It then describes the code out-parameter and the VDB_SYNTAX and VDB_BADFIELD failures. It gives no arguments for any command and no grammar for conditions, so a caller has to read the parser to learn it. I want the full accepted surface written down in the comment: the argument forms of each command, every condition form, and the operators ordered tightest first and left-associative, with parentheses for grouping. I also want to point at VdbShellSymbol for the localized words instead of repeating them here.

Some behaviour would surprise a caller, and I spell it out. A comparison like F<"v" uses XPath number comparison, so a value that is not a number never matches. A FIND with no hits makes no set, and the last search is then empty, unless DEFINE FIND MIN=0 is in force. DEFINE MAP can fail with VDB_BADFIELD or VDB_MAPEMPTY, and the map is still defined. After VDB_MAPEMPTY the last search holds every record of the open base. Callers who see an error could easily assume nothing changed, so this needs to be stated.

This is a comment-only change, and every claim in it has to match the parser and the set code. I still need to check the XPATH argument meanings, namely d values 2 and 1 and a negative k counting from the end, and the numeric error codes against their definitions. Tests should pin the documented edges: a FIND with no hits with and without MIN=0, the numeric comparison against a non-numeric value, operator precedence between AND.T and OR, and DEFINE MAP against an empty base.